The character-stepping benchmark leaves out most of the per-character controls a real character carries. Today each character has only eased transition variables retargeted every 30 frames, a clamped pair, mirrored names, coordinate and rotation motion, and wind. It never exercises eye and eyebrow routing across strip cuts, blinking, a talking mouth, a selector taking over variables, or a breathing loop. The cost it reports per character-frame therefore understates real work, and may hide contention in those paths. The benchmark should drive all of these every frame, at both N and 2N characters, so the numbers reflect a realistic character.

The benchmark builds one shared character document. That document holds transition variables plus two controls, clampControl for v1_lr and v0_ud and mirrorControl matching "_lr". Every 30 frames the stepping loop flips a sign. It retargets all kVariables transitions to ±25 and moves coordinate and rotation. Wind is also in play. Nothing touches the eye, eyebrow, mouth, selector or loop machinery, so a character-frame costs less here than in practice. Any shared state those paths use, such as a random source for blink intervals, is never tested for contention between N and 2N characters.

My plan is to add the missing controls to the document, next to the clamp and mirror entries and in the same JSON form. The eye control gets frames 0 to 8 and edges and nodes spanning strip cuts up to 50. Blinking is enabled with intervals of 60 to 180 frames and a 10-frame blink, so blinks happen several times within 600 frames. The eyebrow gets a smaller graph, the mouth a "talk" label, and the selector a "pose" label whose options are v0_ud and v2_ud. v0_ud is also the clamp's var_ud, so the selector and clamp overlap on the same variable, which is realistic. The loop control cycles a "breath" variable with transitions of 40 and 50 frames. I still need to check that the parser accepts these key names exactly, that the labels "eye", "brow", "talk", "pose" and "breath" resolve on both the fake and the real motion players, and that the node pair [0, 45] is valid for the routing code.

Per-frame driving reuses the existing sign flip, so the new variables change target on the same 30-frame cadence. The eye alternates between 45 and 5, which forces routing across cuts in both directions. The brow alternates between 25 and 0, talk between 1 and 0, and pose between 1 and 0. They use different durations and easing values so that not everything moves in lockstep. Tying them to the shared sign, rather than adding separate per-control schedules, keeps the workload deterministic and comparable between runs. It also keeps the per-character phase offset, so characters stay desynchronised.

The header comment must describe the new workload so the reported us_per_chara_frame counter is read correctly. Validation is that the benchmark runs without errors for all six configurations: fake player, real player inline and real player on the worker pool, each at N and 2N. It is also worth checking once that blinks, talking and the breath loop actually produce variable changes during the run, so the added cost is real and not skipped.